With --simulate there is always exactly one simulated meter attached. That makes it impossible to test or produce figures for multi-meter behaviour, such as choosing among several devices, without real hardware. I want a hidden testing option that sets how many simulated meters are attached. It should default to one.

Options already carries testing-only simulation knobs, sim_unplug_at_read and sim_replug_after_ms. AddMeterOptions registers those under a hidden group and makes them require --simulate. The simulator itself presumably creates a single meter, so anything that depends on several devices being present can't be exercised. I'll add an int sim_meters field defaulting to 1 so that current behaviour stays the same. I'll register it the same way as --sim-unplug: empty group so it stays out of the help, needs(simulate), and a CLI::Range(1, 100) check so zero, negative and absurd counts are rejected at parse time.

I'll also update the header comment on AddMeterOptions to mention the new option. The simulator setup still needs a look so that it actually creates sim_meters devices with distinct identities. Tests should pin down several things. The default is one meter. Passing --sim-meters without --simulate fails. Values 0 and 101 are rejected while 1 and 100 are accepted. The flag stays absent from the help output.